The Generate button on the main form builds its curve, base point, private scalar and public point with its own chain of low-level calls. It duplicates the library's parameter-generation logic and can drift from it. The button should get all of these values from the library's shared generation routine. It should still honour the start value typed in and the form's minimum order size, and fill the same edit boxes.

Today Button1Click parses the start text into p and calls GenerateNonSingularCurve with kWindowOrderBits, which fills a, b, h, n and G. It then draws X with RandomScalar below n and multiplies G by X to get R. That is a private copy of what the library's parameter generator does. Any change to how the search is prepared, such as how the prime rounds are chosen or how a too-small start is raised, reaches the library but not this button. Supporting work elsewhere moves that preparation into shared helpers (SearchPrimeRounds, RaiseToUsefulStart), so the shared generator is probably the one place that applies it.

I replace the hand-built chain with one GenParams call. I give it the parsed start and a TSearchOptions whose MinOrderBits is kWindowOrderBits, so the order bound stays the same. The third argument goes in as nullptr, since the form has nothing to pass there. The result comes back as a TGenParams: its Curve carries P, A, N and G, and its X and R are the scalar and point. The eight edit boxes keep their mapping: P, A, N, X, G.X, G.Y, R.X, R.Y go to Edit2, 3, 4, 7, 5, 6, 8, 9. The call still holds the UI thread, so the ProcessPendingEvents call before it stays. I need the GenParams header included. A check worth keeping is that the displayed R equals X times G on the displayed curve, and that N has at least kWindowOrderBits bits.